Keyword-name lookups and the quick pass/fail check for simple schema nodes run on every instance value, yet both spend branches on cases that rarely matter: an empty name table, and string-length bounds that were never set. Evaluation results must stay exactly the same, but these hot paths should do less work per call.

Today `NameTable::find` first tests `entries_.empty()`, because an empty table has no slots and `mask_` is 0, so probing would read out of bounds. I can drop that test by giving an empty table two `kEmpty` slots and `mask_` 1. With `shift_` at 63, any hash lands on slot 0 or 1, so the probe finds an empty slot and returns nullptr. I still need to check every place that rebuilds or resets the table, so that none of them leaves `slots_` empty with a zero mask. A test should look up a few names in an empty table and expect nullptr.

For `quick_pass`, the current code decides whether length bounds exist by comparing `quick_min_length` with 0 and `quick_max_length` with UINT64_MAX. I'll add a `quick_lengths` bool on `Node` and have `mark_quick` set it whenever it records a `KwLength`. An explicit `minLength: 0` now sets the flag, but `length_within` still passes, so results do not change. Tests should pin strings that are too short, too long, and within bounds.